The file open/save picker calls the Windows common dialog functions directly, so the program hard-depends on comdlg32.dll being present and loadable at startup. We want the program to start and run even where that library is missing or fails to load. In that case choosing a file should simply yield no file, as if the user cancelled.

Today ChooseFile fills an OPENFILENAMEW, calls ::GetSaveFileNameW or ::GetOpenFileNameW according to `save`, and returns an empty string when the call reports failure. Calling those functions directly binds the executable to comdlg32.dll at load time, which is the dependency I want gone. Other code in the project probably already uses the OnDemand helper to resolve functions at runtime. So I resolve both entry points with OnDemandFunction, typed by decltype of the real declarations to keep the signatures exact. Each is held in a function-local static, so lookup happens once, on first use, instead of on every dialog.

The edge case is a failed lookup. I treat a null function the same as a cancelled dialog and return {}. Callers already handle an empty result, so none of them needs to change. I choose between the two statics with a ternary and then call through the result. A test should check two things: with the library present, open and save still return the chosen path, trimmed to its terminating zero; and when resolution fails, the result is empty and nothing crashes. I should also check that the import table no longer lists comdlg32.